When a recovery file is damaged, the report joins the file's name and the damage description into one line. The message wraps badly and reads poorly next to the other refusal lines. The name and the description of the damage should each get a line of their own.

Today SetAside builds one string, "Recovery file X is damaged: <damage>;". It returns that string and a second line that says either where the file was set aside or why the rename failed. So the header and the damage text always arrive fused. In the restore-refusal test, that fused line has to be split across a C++ string literal just to fit, which shows how long it gets. I want three lines instead. The first is "Recovery file X is damaged:", the second is the damage text with its semicolon, and the third is the outcome line, unchanged for both the error and success cases. I'll build a vector and push the outcome line using a conditional. I won't keep the two early returns. Those would repeat the header pair in both branches.

The rename logic and the choice of target name stay as they are. Callers that index into the set-aside lines have to shift. The damaged-file test should now expect three entries with the outcome at index 2. The refusal test should expect the header and the damage text as separate elements. Any other code that assumes two lines per damaged file probably needs a look too.